The shell tests leave several terminal situations unchecked. Nothing runs the program with its output on a terminal outside its session, on a pseudo-terminal master, or on a terminal in non-canonical mode whose read times out with no input. No test stops the program while it writes the menu and checks that the prompt comes back after fg. The signal scenarios never run with tostop set. Each shell session also starts its own bash, so closely related cases cost separate runs. I want these cases covered, with related sessions combined, so that regressions in the program's terminal handling are caught.

Each Shell session runs bash on a terminal of its own session, with the program as $0 and the shim as $1. Every check about being in the background sends the program's output to that same screen. StoppedByItsReadInTheBackground expects the menu and then "[1]+  Stopped". That proves the read stopped the job, but only while the writes went to the controlling terminal. Nothing checks a program that writes to a terminal belonging to no session, which has no job control to stop it. I want that case. It needs a second terminal whose slave name the script can use. So ShowsWhatTheUserExpects opens one more terminal first, closes its slave, keeps the master open so the name stays valid, passes ptsname of that master as $2, and closes the master at the end. Only the session's own terminal is asserted; probably the extra one deserves the same check, since a failure there would leave a null in the exec arguments.

With $2 in place, the background session can send the program's output there. The screen should then show only "[1]+  Stopped", before q ends it with status 0. The hangup case, with stty tostop and kill -HUP, fits after it in the same script. So I merge the two into one InTheBackground session. The same goes for ClosedPipe and ClosedStandardStreams: both just run commands with nobody typing and compare one block of output. I fold them into NobodyTypes and add two cases there. The first feeds "1" with output to /dev/ptmx. Opening it yields a fresh master, a terminal the program writes to that no one reads, and status 0 should follow. The second is stty -icanon min 0 time 5. A read that times out then returns nothing, and the program should treat that as the end of input: the menu, a newline, and no spinning. Each fewer session is one bash startup and one set of settle waits fewer, which is probably why grouping them pays.

The shim gains stop-in-menu, which raises SIGTSTP when a write contains "Welche". That gives a case no timing could hit: a stop in the middle of the menu. StoppedInTheMenuShowsThePromptOnceMore expects Stopped, then a quiet stretch, then after q the prompt "Ihre Aktion: " shown again before the echoed q. This sets it against stop-in-face, where the prompt must not return. The comment over TerminalWithShim needs rewriting to state the three instants together.

In the Signals fixture, start_job should set TOSTOP on the screen before exec. I check tcgetattr first, so a screen that is not a terminal is left alone. TOSTOP stops only a job in the background of its controlling terminal. Foreground rows and rows on another terminal or session are unaffected, while any row that puts the program behind the shell now also pins that its writes stop it as they should.

as_shown can take its argument by value and insert '\r' before each '\n' in place. The search resumes at at + 2 so it steps past the pair just formed and never loops on the same newline. The result is the same as building a new string.

The rest is tidying: with_shim takes its argument by value on one line, two ints are declared together, and a few comments are shortened. The comment above step must now describe $2. What the tests pin down is exact screen text: the bare Stopped line with the menu sent elsewhere, "status 0" for the master write, a trailing "\r\n" after the menu on the timed-out read, and the prompt repeated after a stop in the menu.